The settings-file test that checks problem messages for a folder-in-place-of-a-file builds its expected prefix with path::string(). On systems where a path is not natively UTF-8, such as Windows with non-ASCII folders, that prefix can differ from the path as printed in the message, so the check fails. The expected text should follow the same encoding players see.

In OnlyARegularFileIsRead, the expectation is that the single problem from read_settings_file starts with file.string() followed by ": ". On Windows, string() converts the native wide path with the active code page, not UTF-8. So if the test folder's path holds characters outside ASCII, the prefix may not match a message written in UTF-8, and the test breaks only on some machines. The suffix check on "; the settings file is ignored" does not depend on the path and stays unchanged.

I want the test to build the prefix with utf8_text from platform/paths.h, which I need to include. That is the conversion the message side should be using. It is probably better than reaching for u8string() here, which yields char8_t and can't be joined to a std::string without a cast. I should confirm that settings_file itself formats paths through utf8_text. Otherwise the test would still compare two different encodings.